The text editing view still reaches into the application singleton, CQueltApp::Get(), for nearly everything it needs: settings, the current cabinet's format block, clip history, the main window handle, status prompts, paths, user tools and tag jumps. Because of that, the view and the file commands around it cannot be built or tested without the whole application, and they depend on the app header directly. The view should instead take what it needs from its document's context, with behaviour unchanged, so it can run against a context supplied by a test or another host.

Today CNorbEV gets its collaborators in two ways. The constructor that takes a doc and owner forwards to a second constructor that takes a CQueltApp& and pulls settings, host, find, recorder, tags and popup items from it. Member functions such as MakeEditOptions, PasteFromHistory, InsertStringCommand and OnUpdateEditCommand also call CQueltApp::Get() directly for Settings(), CurrentCabinet(), Clips() and MainHwnd(). So even code that holds a reference, like settings_, sits next to code that goes back to the singleton. That mix is why the app header is still needed here. It also ties the view to one global instance.

The document already offers Context(), which returns an EditContext. The file commands are moving to it too: TakePath and ReadDocumentMarks read ctx from doc.Context(), and CloseAllCommand and SaveAllCommand take an EditContext parameter. The plan is to hold a context_ reference in the view, set from doc.Context() in the single remaining constructor. The other members, settings_, host_, find_, recorder_, tags_ and popupItems_, are then set from that context. The CQueltApp& overload goes away. context_ must be declared before those members so the initializer order is valid, and the header needs checking for that. I could keep the app-taking constructor for tests, but that leaves the singleton type in the view's interface, which is the thing I want gone.

Each call site maps straight across. Settings become context_.settings, CurrentCabinet() becomes context_.CurrentCabinet(), Clips() becomes context_.clips, MainHwnd() becomes context_.owner.MainHwnd(), ShowStatusPrompt goes through context_.status, Paths().exeFolder becomes context_.paths.exeFolder and UserTools() becomes context_.tools. ShowTextPopupMenu gains context_.route. One awkward case is the tag jump. tags_.Jump and JumpFromCaretLine used to receive the owning CNorbView. Now they should receive the edit view itself, passed as this only when the owner really is a CNorbView, and otherwise nullptr. That keeps the old guard, where a non-CNorbView owner meant no target. The TagJumps interface has to accept a CNorbEV pointer or reference, which needs a matching change there.

Other things also need a look. The include of "app/quelt_app.h" is replaced by "view/edit_context.h", so anything that came in transitively must be included explicitly. The file-commands unit already gains app_paths, cipher_service, document_list and owner_window. The dropped hyl_doc include there should be confirmed unused. Callers of CloseAllCommand and SaveAllCommand must now pass a context. Anything that built CNorbEV with an explicit app must switch to the doc-only constructor.

Tests should build a CNorbEV against a document whose context is a test fixture. They should check that MakeEditOptions reflects the fixture's cabinet block and tab settings. They should check that OnUpdateEditCommand's editable flag follows settings.viewMode and that clipHistoryHasCurrent follows the fixture clips. Paste from history should do nothing when the clips are empty. A tag jump from a non-CNorbView owner should pass no target.